JPEG files that embed an ICC colour profile lose it when they are opened. The decoder saves only the EXIF block among the file's markers, so the profile never reaches the picture, and colours from wide-gamut or non-sRGB cameras are shown and saved wrongly. The profile should be kept with the picture when the pixels stay in the colour space it describes. When the profile's pieces cannot be put back together, the picture should record that a profile was dropped, so this can be reported instead of passing silently. This is part of making the other decoders keep profiles too.

At present ReadHeaders calls jpeg_save_markers only for APP1, the EXIF marker, with a limit of kMostMarkerBytes. Every other marker is discarded. libjpeg carries ICC profiles in APP2 markers, which begin with the "ICC_PROFILE" signature and may be split across several markers. Because those markers are never saved, Decode has nothing to read a profile from. I need to save APP2 markers as well, with the same byte limit. I'll also update the comment that says only EXIF is kept.

To reassemble the profile I'll use jpeg_read_icc_profile rather than write my own. It checks the sequence numbers and joins the pieces, and it has to run after jpeg_read_header. That is why the call goes into Decode after canvas.Start and before decompression starts. It reports failure through the library's error handler, so I'll run it under Guarded with the same failure object as the other calls. If it longjmps, Decode returns an empty string the same way the start-decompress path does.

The returned buffer comes from malloc, so I'll hold it in a unique_ptr with a deleter that calls std::free. That way it is freed on every path. If the join succeeds and the bytes are non-null, I'll copy them into picture.Kept().KeepProfile. If there are APP2 profile markers but they don't join, I'll call MarkProfileDropped, which matches what the PNG path does for a profile libpng refuses. Files with no profile markers should record nothing. A small CarriesProfile helper decides this: it walks marker_list for an APP2 marker whose data_length is over 12 and whose first 12 bytes equal "ICC_PROFILE", terminating NUL included. Other APP2 uses therefore don't produce a false "dropped". I'll skip the profile entirely when the source is CMYK. Those pixels are converted, so a CMYK profile would describe colours the picture no longer holds.

Tests should cover these cases: an RGB JPEG with a single-piece profile keeps exactly those bytes; a profile split over several markers joins correctly; missing or out-of-order pieces mark the profile dropped; a CMYK file with a profile keeps nothing; and a file with an unrelated APP2 marker neither keeps nor drops anything. EXIF orientation should still work now that two marker kinds are saved.